When a watched root directory is removed or moved away, the inotify provider reports it as removed (FS_ACTION_REMOVED on the root's path) and drops its watches. The Windows provider does not do this reliably. A root that is moved away gives no notification at all, so callers go on believing the root is watched. The test that pins this behaviour runs only under inotify. Every real provider should report a vanished root as removed and then stay quiet about it, and the test should check this on every platform, including Wine where it can.

Today the root-removal test, ARootRemovedOrMovedAwayIsReportedRemoved, sits under the InotifyRoots suite, inside the inotify-only part of the test file. It removes one root, renames another away, and waits for FS_ACTION_REMOVED on each. It then writes into the moved directory, recreates the removed one and writes there, and writes a marker in a root that is still alive. After those removals, the marker must be the only event seen. This test should become a RealProviderRoots test that every provider runs, because the Windows monitor is being taught to notice vanished roots.

On the Windows side the cause is that ReadDirectoryChangesW says nothing when the watched directory itself is renamed away. The monitor therefore has to look at its roots now and then, and treat a root whose prefix no longer names a directory as gone. When a root goes, it also has to give up the directory handle, cancelling the outstanding read first if there is one. Otherwise the open handle keeps a removed directory in existence. Those changes live in the monitor. In this file my job is to make the test portable and honest about where it cannot hold.

Wine is the awkward case. The file already has platformFollowsMoves, which answers "not under Wine" and guards the two moved-in and moved-out tests. Wine has a third gap: it reports nothing when a watched directory is removed, and it keeps that directory in existence while a handle is open, so even polling cannot catch it. I'd rather have one predicate that names the condition, so I'm replacing platformFollowsMoves with underWine. Its comment will list all three Wine shortcomings, and the two existing call sites flip to test underWine() directly. In the new test, the removed root is added, removed and waited on only when we are not under Wine. The moved-away root is still checked everywhere, because the polling catches it even there.

Two more details matter for portability. First, the moved root is registered with a trailing separator so that the stored prefix is normalised. The old test appended L"/", which is wrong on Windows, so I'll use platform::kPathSeparator. Second, on Windows I won't recreate the removed directory and write into it afterwards. That step only proves an inotify watch didn't survive on a new inode. On Windows, recreating the same path right after a removal is probably fragile, since a delete can stay pending while any handle lingers. Writing into the moved-away copy and into the alive root still exercises the important claim.

An edge case to keep in mind is timing. The removal of the moved root on Windows is only noticed at the next root check, not right away, so waitForEvent's timeout has to cover that. It probably does, but it needs a look. The trailing check is also deliberately strict. It records the index from the end of seen, waits for the marker's ADDED from that index, and then requires every later event to be the marker. Any stray event from a watch that should be dead then fails the test.

The test should pin three things. Both kinds of disappearance are reported as FS_ACTION_REMOVED on the root path without its trailing separator. The root that is still alive keeps reporting its events. Nothing from the vanished roots leaks through afterwards. The older moved-in and moved-out tests keep their behaviour, only reworded through underWine.